The fuzz harnesses for M3G, PNG and TAR loading each carry their own copy of the same scaffolding. Each one starts the engine through the framework configuration with a pool of a given size. Each one also counts allocated pool blocks before and after every input, and aborts with a "<name>: N pool blocks leaked" message when the counts differ. The three copies can drift apart, and a new fuzzer would have to copy them again. The wanted outcome is one shared place for starting the engine and checking for pool leaks, with each harness keeping its own pool size and name.

Right now each fuzzer's LLVMFuzzerInitialize builds a framework::FrameworkConfig and calls framework::initEngineClasses. It sets memorySize to 64 MiB for M3G and PNG and 256 MiB for TAR, with createConsole and debugLevel both set to 0. LLVMFuzzerTestOneInput then stores allocatedBlocks() from the MemoryManager statistics. After the try/catch it compares the count again, prints the fuzzer-specific message and calls std::abort. The only per-harness differences are the pool size and the name in the message, so the repetition is the whole problem.

I'll put a small shared fuzz support header next to the harnesses. It gets a startEngine function that takes the pool size and fills the config the same way as today. It also gets a PoolLeakCheck object that records the block count when it is constructed, takes the harness name, and exposes check() to compare the counts and abort. I make check() explicit rather than running it in a destructor. Aborting from a destructor is awkward, and the check has to run only after the try/catch has swallowed the expected IOException or MemoryManagerException. Declaring the object just before the try keeps the "before" snapshot at the same point as now. The M3G harness snapshots after the input is copied into a std::vector and repairChecksums may run on it, so that vector's allocation stays outside the measured window, assuming it doesn't come from the pool.

The harness comments about pool size (TAR inflation, 16 Mpixel images) stay next to the call sites. The framework includes go away from each harness and move into the support code, and the build for each fuzzer probably needs the support source added. To test this, a fuzzer should still abort with the same message when an input leaks a block, should stay silent on clean inputs, and the M3G renderer registration after startEngine should still work.